When a host lookup fails, the error reads only "Socket Error # 11001" and gives no text, so a mistyped host name looks like a bare number. An IPv6 literal such as "[::1]" is also reported as an unknown host. These errors should name their real cause.

Today kErrorTexts stops at the 100xx socket codes, so SocketErrorText has nothing for the resolver's 11001–11004, and the message ends right after the number. LookupHost answers "LOCALHOST" and dotted addresses directly and sends every other name to sock::ResolveIPv4. The sockets here are IPv4 only, so an IPv6 literal, bare or in brackets, fails there with the resolver's own error, which probably reads as host-not-found. That is misleading. I add texts for 11001 through 11004 to the table. Before the resolver runs, I reject any name that starts with '[' or contains ':' with kIdErrAddressFamily (10047), which I declare next to the other codes. The header comment has to say this too.

Tests: the empty-host message gains "Host not found.", and the text table covers 11004 while 11005 stays empty. "[::1]", "::1" and a bracketed zone form should each give the 10047 message.